Seeking in MPEG system movies whose large packs carry timestamps only about every two seconds can show the wrong picture. Those times can also be attached to the wrong picture. A seek should still show the picture due at the target and carry on playing from it. The test suite should cover this case.

The sparse-timestamp seek test today loops over SPARSE128.MPG and SPARSE256.MPG, and turns sound on only for SPARSE256. In those small-pack files the trouble is a picture header that straddles two packets, so a time can land on the picture next to its own. Large packs are a different case. With tiny pictures, about two seconds pass between stored times. Probably more untimed pictures pile up after a seek than the held-picture limit allows. The limit handling now lets the oldest go, since they could not be shown without a time. The foreign-timestamp check also keys on the I/P/B picture type.

I am adding a SPARSE2048.MPG fixture, built with sound and 2048-byte packs, and putting it in the same loop. That is better than writing a separate test, because the expectations are the same: duration of 10 seconds, the correct picture at the target, and the next picture following in time. The sound flag becomes "not SPARSE128", so both sound-carrying fixtures run with sound.